The benchmark no longer measures the same thing on its two paths. The exported automation object now fills its workbook on a separate thread, but the direct path still fills the plain workbook model on the calling thread, so the two timings can't be compared. Making each cell's text costs more than it should beside storing it. And when an earlier `bench.xls` is still in the output folder, replacing it is counted as part of the save. I want the direct path to work the way the automation object does, cell texts that are cheap to produce, and save timings that don't depend on leftover files.

`direct` builds a `velloran::biff::Workbook`, sets every cell and then calls `saveWorkbook`. The application side is moving to `biff::QueuedWorkbook`. The session's `addWorkbook` now creates one, and `SaveAs` calls `workbook_->save`. So the automation path fills a workbook that does its work on its own thread. If the direct path keeps the synchronous model, the gap between the paths mixes the cost of late binding with the cost of threading. I'll switch `direct` to `QueuedWorkbook` and its `save`. That lets me drop `Workbook.h` and `WorkbookWriter.h` from the includes. I'll also update the header comment to say that `--direct` runs on its own thread too.

`CellTexts` currently keeps one buffer. Every call rewrites the column digits and eight hex digits taken from `row * 2654435761u ^ column * 40503u`. That means a hash and a formatting pass for every cell, which is work the benchmark isn't trying to measure. The old hash also contradicts the comment's example: for row 1, column 1 the XOR term changes the digits, so they are not `9e3779b1`. I'll keep one text per column instead. Each column text is built once, with the hex part taken from `column * 2654435761u` alone, which gives exactly `9e3779b1` for column 1. When the row changes, only the six row digits of each text are rewritten. Every cell still gets a different text, because the row and column digits are both in it, and each text is still 20 characters.

`Text` can be either `std::string` or `QString`, so the digit writer can no longer index `text_` by position. It will write through `data()` into a template `Character*`. For `QString` that means assigning a `char` to a `QChar`, which works. Column texts are created lazily: the `texts_` vector grows until it covers `column - 1`. Any column count up to 99 works without knowing the count in advance. A text returned from `at` now stays valid only until the row changes, not until the next call. The comment has to say so.

I still need to check one thing. The queued workbook's `setText`, and the driver on the `QString` side, must copy the text before handing it to another thread. These buffers get changed in place on the next row. For `QString`, `data()` detaches from any shared copy, so a copy the driver keeps is not affected. For `std::string` I'm relying on `setText` making its own copy, and I should confirm that in `QueuedWorkbook`.

In `main`, I'll remove `bench.xls` before starting the stopwatch. The `std::filesystem::remove` overload without an error code returns false when the file is missing and throws only on real failures. A fresh run therefore doesn't fail, and a locked leftover file produces an error instead of a skewed timing.

A test should check `CellTexts` for both text types. It should produce "R000001 C01 9e3779b1" for cell (1, 1), texts of length 20, and distinct texts across several rows and columns. Column texts created after a row change must also have the current row's digits. That last case matters: `texts_.push_back(columnText(...))` creates a new column text with zeroed row digits, so the digits for the current row have to be written into it as well. This happens whenever a column is first seen, because `at` sets `row_` before creating the text, so it already happens for every column of the first row. I need to check this before finishing.